Removing files from the cartridge and installing new ones each carry their own copy of the "step 3 is ready" setup and of the customer-build write sequence: the fail beep and error box, re-reading the tables, and the status line. The two copies can drift apart, so a fix to one path can be missed in the other. Both operations should go through one shared flow, each keeping its own success and failure status messages, with no visible change in behaviour.

Today Button_DELClick marks the FAT dirty, sets ImageBlockCount to SectorCount, switches to step panel 3, resets ProgressBar_LOAD and ProgressBar4, and enables the copy, program, verify, check and auto buttons. In BuildMode 2 it then runs autoSequence. On failure it beeps three times, shows the program-fail box and the kMsgRemoveFail status. On success it beeps once, rereads the mapping table on kOst4 and the FAT if those hooks are set, shows kMsgRemoveOk, and resets the remaining progress bars. Button_InstallClick repeats the step-3 setup and the same write block almost line for line, differing only in the two status messages it shows (kMsgProgramFail and kMsgProgramOk).

I will split this into three members of TForm_MAIN: one for the step-3 setup, one for the write that takes the fail and ok message numbers and returns whether it wrote, and one for going back to the load step. The step-3 helper enables only Copy2Card and Button1. That is because install enables the program, verify and auto buttons only outside BuildMode 2 and gates CHECK on ModuleGeneration. Removal keeps its own loop that enables all four, so its button state stays the same. Install's trailing progress-bar reset probably needs a look to see whether it can use the same back-to-load helper. The header needs the declarations. A test should pin down both outcomes for both operations in BuildMode 2: on failure the right status is shown and nothing is reset, and on success the tables are reread and the right ok status is shown.